When GitHub stops accepting the selected account's token, the tray icon's tooltip still shows only the pull request summary. Someone hovering over the tray should also learn that GitHub no longer accepts the token for that account, so they know to reconnect.

Right now updateMenuBarIcon builds the tooltip from the pull request counts alone, and it runs when pullRequestsChanged fires. A rejected token therefore never reaches the tooltip, even though the view model already tracks which accounts need reauthorizing. I want trayToolTip to take an optional username. The delegate passes the selected account's username only when selectedAccountNeedsReauth is true. The tooltip then gains a line saying GitHub no longer accepts the token for that user. I pass the username rather than a bare flag because the line has to name the account. The existing check that only sets the tooltip when the text differs stays as it is.

The tooltip must also refresh when the reauth set changes and when the user picks another account. So the delegate also listens to reauthNeededChanged and selectedAccountChanged. The existing tray test should set the selected account as needing reauth and check the exact tooltip text, including the trailing line with the username. It should then clear the reauth set so the checks that follow still run against a clean model.